How a column's power sums are rounded currently depends on how the FFT batches happen to line up with column boundaries. When a whole batch falls in one column, its windows are combined in float in a fixed order and then added once in double. When a column boundary splits a batch, the windows are instead added one at a time in double. The same windows can therefore give slightly different totals, or peaks, depending on the batch alignment. Every run of windows should follow one summation rule, on every SIMD target, so results stay reproducible whatever the alignment.

In `Analysis::analyse`, after `fft->power`, the loop over runs [l0, l1) of windows in the same column has two branches. If `l1 - l0 == lanes`, it calls `combine_batch`, with bin 0 and the half-size bin split off because their factor is `0.25 * scale`. That path sums lanes in float in fours, then combines the four partial results, then adds once in double. Otherwise it loops per bin and per lane, doing `sum += from[l] * factor` in double, or `max` for peak. So a partial run follows a different rounding rule from a full batch. This happens whenever `windows_per_column` or the batch offset makes a column edge fall inside a batch.

The simplest uniform rule is to keep the fixed float tree for every run and treat lanes outside [l0, l1) as zero. A zero adds nothing to a sum. For peaks it is also harmless, because powers are non-negative and a run always has at least one lane, since `l1` starts at `l0 + 1`. I can then drop the double loop entirely and always use the three-call split on the edge bins. I prefer this to special-casing a shorter tree, which would add another ordering to keep consistent across targets. `combine_batch` takes the lane range, and its Highway kernel masks lanes outside it. The SIMD path can skip the masking when the range covers all lanes. The scalar tail has to apply the same zeroing, otherwise targets would disagree. The header comment needs updating to say which lanes are used. I still need to check that `lanes` here equals the kernel's batch width.

The kernel test should write the rule out by hand for both the full range and a partial one, for example lanes 3 to 10. It should check bit-exact equality for sums and peaks on every target, including bin counts that exercise both the four-bin SIMD loop and the scalar tail.